Every exchange with the dispenser blocks the GUI thread, so the window stops painting and its timers stop firing for up to 1500 + 200 + 200 ms per command. When the USB serial adapter is unplugged, the link does not notice. The port stays "open", and every later command fails slowly in its own way instead of reporting a closed port. I want the window to stay responsive during an exchange, with user clicks held back until it finishes. A command started while another is still waiting should be refused cleanly and send nothing. A vanished device should close the port at once and notify the application. The reason an open failed should be available to show the user, and link logging should go to the project's log instead of qDebug.

Right now readUntil loops on waitForReadyRead in slices of half the wait. That call blocks the calling thread, and here the calling thread is the GUI thread. A full feedback transaction can therefore freeze the window for its whole budget. The loop only stops early on the terminator or on an error other than TimeoutError or NoError, and it calls clearError before every wait. A pulled adapter shows up as a ResourceError that keeps coming back on every read and write. Nothing closes the port, so portOpen stays true. beginSession reports noAck, sendPacket reports noResponse and feedbackCommand reports incompleteData, when the real answer is that the line is gone.

I want to keep callers synchronous. They rely on getting a return code and filled out-parameters, and moving the work to a thread or rewriting it as a state machine would change every call site. Instead, the wait becomes a local QEventLoop with ExcludeUserInputEvents. It quits on readyRead, on the port's aboutToClose, or when a single-shot QTimer reaches the remaining time. readUntil then just drains bytesAvailable, checks for the terminator and the deadline, and waits again. If exec returns nonzero because the application is quitting, or the port has closed, the wait reports false and readUntil returns what it has.

Running the event loop has a cost: timers still fire. A polling timer could start a second transaction while the first is waiting, and the two would interleave bytes on the wire. To prevent that, setCommand and feedbackCommand get an inTransaction flag held by QScopedValueRollback. A reentrant call returns a new code, busy (14), before sending anything, with the message "Error: Serial port busy with another command". The check comes after the outOfRange length check. readCurrentCell calls getMemCell and then feedbackCommand one after the other, not nested, so the rollback has already released the flag by the second call.

For the lost device, DispenserLink becomes a QObject, which also means a header change, and connects errorOccurred to a handler. On a ResourceError while the port is open, the handler closes the port, clears portOpen and emits lineLost. The isOpen guard keeps a burst of errors from closing twice or emitting more than once. Closing the port fires aboutToClose, which ends any wait in progress. After each readUntil, beginSession, sendPacket and feedbackCommand check portOpen and return portClosed instead of their timeout codes. I'll also add portErrorString so the UI can explain why an open failed.

The rest is housekeeping. qDebug calls move to LinkLog::write, here and in ReplyParser, and the duplicated "Before Read DataResp" timestamp becomes a small helper. maxCell is renamed to lastCell, defined as cellCount - 1, which keeps 399 as the highest accepted cell. The ranges file also raises maxPressureRead to 689.5, which changes what memTimePressure accepts. Callers that should react to lineLost still need a look.

Tests should pin down the following:
- readUntil returns as soon as the terminator arrives, and returns no later than the deadline when it doesn't.
- A transaction started from a timer during a wait returns 14 and writes no bytes.
- Closing or losing the port mid-wait yields 1 from setCommand and feedbackCommand, and lineLost fires exactly once.
- Cell 399 is accepted and 400 is refused.
- A paint or timer event is processed during a wait, but queued user input is not.